Workbooks that carry their own theme lose it when they are loaded and saved. The saved file has no theme part, so Excel falls back to the default Office theme, and every theme-coloured font, fill and border changes colour. On load we also resolve theme colour numbers against the built-in default palette, so the colours we report for such a workbook are wrong. Loading should read the workbook's own theme colours and use them. Saving should write the theme back unchanged. A theme we cannot read should be reported through the load report and dropped.

Today the package writer emits content types for the workbook, sheets, styles, shared strings, the two property parts and, optionally, custom properties. There is no theme override and no theme relationship from the workbook. On the read side, ReadColor resolves a theme colour number without a tint through ThemeRgb, and ThemeRgb indexes a fixed kTheme table. So any workbook with a non-default palette gets the wrong RGB values on load and loses its theme on save. Both halves need fixing together. Keeping the part without reading its colours would still misreport colours, and reading the colours without keeping the part would still change them in Excel.

For reading, I'll follow the pattern the document-properties code already uses. I find the workbook relationship whose type ends in "/theme" and skip it when it is external or missing from the archive. I reject anything larger than kMaxPropertiesBytes, and I parse with pugi using kParseOptions. The root must be a theme element. Then I take themeElements/clrScheme and pull twelve slots. The ordering is the subtle part. The scheme lists dk1, lt1, dk2, lt2, but style theme numbers 0–3 mean lt1, dk1, lt2, dk2. So the slot name table I walk is in style order, not document order. After those four come accent1–6, hlink and folHlink. Each slot is either srgbClr with a val, or sysClr with lastClr, which is the concrete RGB Excel cached. I parse that value with std::from_chars in base 16 and require exactly six characters with every character consumed. Anything else means the scheme is incomplete. In that case I report "the workbook's theme (its colours would change)" against the part and return nullopt rather than mix partial colours with defaults. The kept XML goes out through WithoutDeclaration so that XmlOut can write its own declaration.

ReadColor and ThemeRgb then need an optional pointer to the colours. When it is null they fall back to kTheme. There is one wrinkle in ReadColor. A font in theme colour 1 is currently treated as Auto because that is the default theme's black text. With a real theme, that shortcut is only right if slot 1 is actually 0. Otherwise a theme with non-black dark text would get flattened to automatic. Tinted theme colours are still kept as Theme(number, tint) and need no palette. ReadStyles gains a defaulted theme parameter, and StylesReader carries the pointer through to fonts, fills and borders. The loader still needs a look to make sure it reads the theme before the styles and passes the pointer on.

On write, WriteContentTypes takes a theme flag that adds an override for kThemePart. The package writer adds a workbook relationship to the theme part, relative to xl/, which is why kThemePart has its "xl/" prefix stripped. It also calls WriteTheme, which does nothing when no theme was kept. The kept XML lives in the document properties model next to the custom properties, so the model probably needs a theme string. That field and wherever load stores it still need checking.

Writing the kept XML verbatim, rather than regenerating a theme from the twelve colours, keeps fonts, effects and everything else in the part intact. That also matches how the property parts already round-trip.

Tests should cover several cases. A workbook with a custom palette should have theme-numbered fills and fonts resolve to that palette, including the swapped first four slots. A sysClr slot should use lastClr. A font in theme 1 should be Auto only when dk1 is black. A malformed or incomplete scheme should produce the report entry and leave no theme on save. Finally, load and save should round-trip the part byte-for-byte apart from the declaration, with the content-type override and the relationship present.